C++ code built on the interop layer has no direct way to do two everyday Python things. It cannot pass an arbitrary value on as a call's `**kwargs`. It also cannot ask the host's own `isinstance` question, one that honours a metaclass's `__instancecheck__` and accepts a tuple of classes. Both should behave exactly as the interpreter does, including the interpreter's TypeError for a non-mapping. The probes test module should expose both, so tests can compare them with plain Python. The hand-built Mode/Settings model scaffolding no longer belongs in the probes module.

Right now the probes module ends with a block that builds a `Mode` string enumeration and a pydantic `Settings` model by hand. It fills a raw `__annotations__` dict with borrowed `PyUnicode_Type` and `PyLong_Type`, wraps the `check_limit` validator with `PyClassMethod_New`, and decorates it through `field_validator`. That is model-building logic living in a probes file. With a models header now pulled in from the main interop header, and `ClassBody::annotate` gaining an overload that takes a run-time name and a type object or text, that work probably has a better home. So I drop `check_limit`, `Mode` and `Settings` from here. Any tests that import `Mode` or `Settings` from the probes module still need a look and must move to wherever those models are now built.

Two gaps remain in the helpers. Spreading keywords from C++ means handing `Call::extra` a dict, but callers often hold some other mapping. What `**value` actually does is take a dict as is, copy any other mapping through `keys()` and item lookups, and raise "argument after ** must be a mapping, not int" for anything else. The declared `kwargs_of` returns an `nb::dict` for exactly that purpose. I could let callers cast to dict themselves, but then non-dict mappings and the error text would drift from the interpreter. The probe chains it straight into `vx::Call().extra(...)(callee)`, so the test sees what the callee really receives.

For `isinstance`, the tempting shortcut is a type check against the object's type. That would ignore `__instancecheck__` and tuples of classes. `PyObject_IsInstance` gives the host's semantics. It returns -1 on error, so I turn that into `throw_error_already_set()`, the same way `contains` and `compare` beside it handle failures, and compare the result with 1.

The edge cases to keep in mind: `PyObject_IsInstance` can fail when `cls` is neither a class nor a tuple of classes, and that has to surface as the Python TypeError rather than a false result. For `kwargs_of`, a mapping whose `keys()` or lookups raise should propagate that exception. An int or list must produce the interpreter's message. An empty dict should yield no keywords. Both probes are registered with `vx::def`, with parameters `callee, value` and `obj, cls`.

Tests should pin the following. `kwargs_of` passes a dict's keys through to a callee that returns its `**kw`. A custom Mapping subclass gets copied the same way. A non-mapping raises a TypeError whose message matches what Python itself gives for `f(**1)`. For `isinstance`, the tests should cover a plain subclass, a tuple of classes, and a metaclass whose `__instancecheck__` returns True for an unrelated object. They should also check that an invalid `cls` raises rather than returning False.